The "last ping date" column in the hosts grid formats its stored date-time text with its own local parsing, separate from how date-time fields are shown elsewhere. The hosts grid should show these values the same way other date-time fields in the application are shown, so the display stays consistent and future format changes only need to be made in one place.

Right now the delegate's display-text hook calls a file-local helper, storedDateTime, which tries "yyyy-MM-dd HH:mm:ss.zzz", then "yyyy-MM-dd HH:mm:ss", then a bare "yyyy-MM-dd" date. It converts the result with DateTimeFromQt and renders it with DateTimeText. When none of those parse, the condition fails and the default text stays. This duplicates date-time field formatting that probably exists, or should exist, centrally. I want to route the colLastPingDate column through a shared TDetailsQuery::DateTimeFieldText taking the raw QVariant and drop the local helper.

Because the column check no longer depends on a successful parse, every value in that column now gets whatever DateTimeFieldText returns. So that function has to handle empty, null and unparseable values sensibly, probably by returning an empty string or the raw text, and it needs to accept the same stored formats, including the date-only form. I still need to check that it exists with that signature, or add it. The rate-column branch with RateFormat keeps its current behaviour. A test should check that the millisecond form, the seconds-only form, a date-only value and a null value each produce the expected regional text in the column.